Starting the player a second time, for example by opening another file from the file manager while it is already running, opens a second independent window. Instead, a session should have only one running copy. A second start should pass its file to the one already running and then exit. The running copy should also be controllable from the desktop: it can be raised, told to quit, and it reports what it is playing. On a system without a session bus, every start should keep running on its own, as it does today.

Today `create_app` takes the window and an optional file and builds the App with its state, audio host, persistence and updater. Nothing ties one process to another, so every launch is a fresh player. `main` already parses the request file before running the window, so that is the place to try claiming the app's name on the session bus. If another copy holds the name, it gets the file and we return 0. If nobody does, we carry on, with a session object when we hold the name and without one when there is no bus.

I'm passing that session into `create_app` as a defaulted `std::unique_ptr<desktop::Session>`, so existing callers keep compiling. The App stores it in `bus`, declared after `updater`, since those fields are listed in release order. I prefer this to having the App claim the name itself, because the handover has to happen before any window exists. App then gets `serve_bus`, which runs once per frame. It acts on pending requests, returns true when asked to quit, and calls a `raise` callback to bring the window forward. It also gets `publish_to_bus`, which reports what the player shows.

To avoid re-announcing every frame, I keep the file the bus knows as current (`bus_file_`), a track number `bus_track_` that changes when the file changes, and the last reported seek position `bus_seeked_`. Edge cases to cover: a null bus, where both methods must do nothing, and a second start with no file, which should probably just raise the first window. Tests should pin down that the track number changes only when the file does, and that a quit request ends the loop.